The test for the thread that created the VM claims that thread runs on only the VM's default stack, but it never checks this. If that thread has a large stack, long chains and deep nesting could pass for the wrong reason. The test should confirm the stack is actually small before relying on it.

The StartUpThread test LongChainsAndDeepNestingRunOnTheThreadThatCreatedTheVm builds a chain of 99999 "+1" terms after a leading "1" and checks that it, and legal deep nesting, parse, run and are torn down on the VM's creating thread. Its comment says that thread keeps only the VM's default stack, yet nothing in the test checks this. If the thread had a generous stack, the test would still pass and would say nothing about whether runs stay within a small stack.

I want to pin that assumption at the top of the test with quill_service::StackLeft(), expecting strictly less than 1 MiB (1 << 20) to be left. It needs to be an EXPECT, not an ASSERT, so the rest of the test still runs and reports if the bound fails. I'm not hard-coding an exact default size because the stack left varies with what is already on it. I'll also update the comment so it says no run counts on more stack than that. I still need to confirm that StackLeft is visible to this test and measures the current thread.